The run command currently prints only the raw JSON of the host calls a method makes. That is hard to read when checking a method by hand. By default it should show each command sent, together with the device's answer, and how the run ended. The JSON output should stay available with a --json option. The process exit code should also reveal failures: one status when a command in the run gets an error response code, and a separate status when the run is aborted.

Right now the run entry in the commands table describes its output as the host calls, as JSON, for either a dry run or a run against the device. In usage, code 7 covers only an error response code on a read or write, and the list stops at 8 for status failures. A script calling run therefore gets JSON it has to parse itself to find out whether a command failed or the run was aborted. I could make the JSON mandatory and document its fields. But people read this output at a terminal, so a readable transcript should be the default. JSON becomes opt-in through --json, and the existing output stays available to anything that consumes it.

For the exit codes, I reuse 7 for a method run's command that is answered with an error code, because it is the same situation as a failed read or write. I add 9 for an aborted run, which fits the existing --abort-after-send and --abort-methods options. The help text in the table entry and the code list in usage both need updating. runRun probably needs the new option and the transcript printer, and that still needs checking. Tests should pin down a few things: the default transcript versus --json output, exit 7 when a --code response is an error, exit 9 when the run is aborted, and exit 0 for a clean run.